The TAP/TUN backend carries its own copy of the Linux tun plumbing: it opens the tun control device, attaches with an ioctl, and reads the MTU and raises the link with socket ioctls. The platform layer already has a shared wrapper for this, which other code and the namespace tests use. Two copies can drift in how they attach, report errors or release the descriptor. I want the backend to use the shared wrapper. Its behaviour, log messages and failure cleanup should stay as they are, so device handling lives in one place.

Today BTap_Init finds the device by name first. It then opens /dev/net/tun with O_CLOEXEC and issues TUNSETIFF, with IFF_TUN or IFF_TAP plus IFF_NO_PI and the interface name copied into an ifreq. Because the device already exists, this attach never creates one, and a device held elsewhere refuses with EBUSY. It then reads the MTU with SIOCGIFMTU on a throwaway datagram socket and sets IFF_UP with SIOCGIFFLAGS/SIOCSIFFLAGS on another. The file-local helpers set_ifr_name, get_mtu and set_link_up exist only for this. Meanwhile platform::TunDevice covers the same ground with Open, Fd, GetMtu and SetUp, so the backend keeps a second copy that nobody else exercises.

My plan is to have the BTap struct own a TunDevice pointer and keep `device` as a mirror of its descriptor. The receive and send paths and the completion-port registration probably all read `o->device`. Mirroring the fd keeps them untouched, where threading the wrapper through every call would not. The header only needs a forward declaration of platform::TunDevice, not its definition. Each field gets a comment saying who owns what: the wrapper is owned and null when closed, and `device` is -1 when there is none. Using new/delete and nullptr makes this a C++ translation unit, which the sibling file already is since it now uses std::vector.

The call is Open(o->ifname, !tun). The second argument selects TAP, so TUN mode passes false. The other thing to get right is the return convention. The old helpers returned nonzero on success, but the wrapper's methods return 0 on success. Every check therefore becomes `!= 0` for failure. Getting this backwards would silently invert every error path. The frame MTU computation stays as it was: the raw MTU for TUN, and MTU plus ETHERNET_HEADER_LEN for TAP. The config_tun check and the existing log strings stay too, including the odd Windows-style names like "CreateFile failed". Only the mechanism underneath changes.

The cleanup labels need care. Before, a failed open jumped to fail1 because there was no descriptor to close. Now the wrapper object is allocated before Open runs, so a failed Open must go to fail2 or the object leaks. fail2 becomes "delete the wrapper, null it, set device to -1". The descriptor belongs to the wrapper, so the backend must no longer call close on it. Otherwise the fd is closed twice and could hit an unrelated descriptor that reused the number. BTap_Free gets the same treatment: it frees the overlapped structures as before, then deletes the wrapper and resets both fields. I still need to check that no other path in the backend closes `o->device` directly.

Nothing else in this file depends on the removed includes. fcntl, linux/if and if_tun, sys/ioctl, sys/socket and unistd can go. arpa/inet stays for ntohl in config_tun, and string.h stays for strcpy of the path. The device lookup in the tapwin32 helpers is moving to the shared netlink code in parallel, so both halves of the backend end up on the platform layer.

A test should pin down five things. Attaching to a pre-created TUN in a private namespace succeeds and brings the link up. For TUN and TAP, the frame MTU equals the interface MTU, with the Ethernet header added only for TAP. A second attach while another holder has the device fails cleanly and leaves `tun` null and `device` at -1. Free closes the descriptor so the device can be reattached afterwards. A nonexistent name fails without leaking the wrapper.